The malformed-dump tests are muddled. The sock_diag test repeats message- and attribute-length checks that belong to the shared netlink walk and are already exercised by the rtnetlink tests. Its "message shorter than inet_diag_msg" case also leaves the rest of the datagram in place, so the call may fail for some other reason. On the rtnetlink side, the "past the datagram" case uses a length far beyond the end and never tests the exact boundary. I want each malformed case to fail for one clear reason, each check tested in one place, and the one-byte-past boundary covered.

Today `MalformedDumpsFailTheCall` for sock_diag spoils a recorded TCP dump in many ways. It sets nlmsg_len below the header, sets it past the datagram, truncates the datagram, zeroes or inflates the first attribute's length at `kFirstAttribute`, and sets the first message's nlmsg_len to 56. Every case expects EIO and an untouched output buffer. After the table it also feeds an ENOBUFS receive error and checks that `sysctlbyname` returns -1 with that errno. Most of these cases test the generic message and attribute walk, not anything specific to sock_diag. The rtnetlink test `MalformedDumpsFailWithoutAnAnswer` already covers the same walk with "nlmsg_len below the header", "rta_len 0" and similar cases.

The short-message case is the weakest. Writing 56 into nlmsg_len without cutting the bytes leaves the rest of the original first message in the datagram, so the walk would read the next message from the middle of that leftover data. The EIO could then come from that garbage, not from the inet_diag_msg size check the case is meant to test. I will cut the first message to exactly 56 bytes (40 of inet_diag_msg's 72), set its length to match, and append a proper NLMSG_DONE. That leaves one defect: a well-formed message too short for its payload.

I will drop the walk-level cases from the sock_diag table and leave a comment pointing readers to the rtnetlink cases. `kFirstAttribute` then has no users and goes too. The ENOBUFS check is a receive-error path, not a malformed dump, so it does not belong in this test. I still need to confirm that some other test covers errno passthrough from a failed receive before I remove it here. I will keep the cases that are sock_diag's own: the missing NLMSG_DONE, NLMSG_OVERRUN, and an error carried in DONE.

On the rtnetlink side, "message cut short" (resize to 100) and "nlmsg_len past the datagram" (0xfff0) overlap, and neither tests the boundary. I will replace both with one case. It puts the first message alone in its own datagram with nlmsg_len one larger than its real length, and sends the remaining messages in a second datagram. That tests the exact off-by-one. It also shows that the walk checks the length against the datagram the message arrived in, not against the total bytes received, because enough bytes do follow in the next datagram. Reading the length from the first two bytes as a uint16 is fine, since these recorded messages are far shorter than 64 KiB.

The tests should fix three things. A message whose nlmsg_len runs even one byte past its datagram fails with EIO. A complete message too short for inet_diag_msg, followed by a valid DONE, fails with EIO. In both cases the caller's buffer stays filled with 0xaa and no answer is produced.